When another program holds the practice journal locked, an attempt that ends is written to the journal only later. By then the keeper may have moved on to the next lesson: the typing marks from the ended attempt are cleared, and its words get rated from the wrong attempt's marks, on the day of the write rather than the day typed. Each ended attempt should be rated exactly as it was typed, dated the day it ended. Separately, start-up should show how many review lines are due without building today's review.

Right now the keeper holds one optional `Current` plus a single `TypedMarks` member. `lessonLoaded` clears the marks and replaces the current lesson, and `write` rates whatever is current with `m_clock.today()`. That works only when the journal writes the attempt before the next lesson loads. When another program holds the lock, the journal writes later, by `record()`. If a second lesson has loaded in between, the first attempt's marks are already gone. The write then rates the first attempt with the second attempt's marks, or rates nothing. It also dates the ratings by the write day, not the day the attempt ended. A review attempt has a similar hazard, because `write` reads `m_review.words`, and those may be rebuilt before the write.

So I want each attempt to own its state. A new `Attempt` struct holds the lesson name as the journal knows it, the text and readings, the review words copied at load, its own `TypedMarks`, a `rated` flag and an `endedOn` day. `completed` and `gaveUp` set `endedOn` to today. When the next lesson loads, an ended current attempt moves into a deque of waiting attempts, oldest first. An attempt that never ended is simply replaced. `write` then takes the oldest waiting attempt, or the current one if none wait, and rates it with `endedOn`, falling back to today. I prefer a queue to a single "previous" slot because several attempts can end while the lock is held. Keying the dates on the stored day avoids rating an old attempt as if it were typed today.

The journal may also fail to take an attempt at all, and the keeper gets no signal for that. So `write` drops waiting attempts from the front until one's lesson matches the `JournalAttempt`'s lesson. Matching needs every attempt to carry a name. The drill and unreadable files therefore stop returning nullopt: they get a name (`kDrillLesson` for the drill) with `rated` false, so they stay in the queue and rate nothing. A journal that keeps failing would grow the queue without end, so I cap it at `kMostWaiting` (50) and drop the oldest beyond that. Taking the current attempt uses `swap`, so once written it is gone and cannot be pushed to the queue later.

Edge cases: `evaluated` and `takenBack` now need a null check, since nothing may be current. A lesson loaded and abandoned without ending must not be queued. Two waiting attempts of the same lesson must be taken in order, which the front-first scan gives. The rating logic itself stays the same; it only moves into a `rate` helper that takes the day and the attempt.

There is also the start-up hint. `ReviewHook` calls `prepareReview()` just to get `lineCount`, which reads lesson files. I'll add `dueLines()`, backed by a `dueLineCount` SQL count of distinct lesson and line pairs limited to `kReviewLines`. I'll also switch `dueToday()` to a `dueCardCount` query instead of loading every due card. The header comment should say the line count may exceed what the review finally holds when some cards can no longer be reviewed.

For tests, the program helper needs to split typing from recording, so it can type a lesson, call `completed`, and record later. The key test types a lesson with a mistake on one day, moves the clock to the due day, types it correctly, and then records twice. The reviews must come out as Again on the first day for attempt 1 and Good on the later day for attempt 2. I'll also check that `dueLines()` counts the lines with due cards before any lines are read, even where the review ends up holding fewer.